The test helper that sends a dump in a given send style has a misleading comment. It says the test receives a dump from the emulated unit, when the helper actually sends memory to it. The file also carries an unused include and a stray blank line. These should be tidied up so readers aren't misled about the test's direction.

In the anonymous namespace, sendDump sets GLOBAL_VARS::gSYSEXSendStyle to the requested style, calls butSendSysex_Action on the harness window, and then calls finishSend. The data therefore flows from the program to the emulated unit. The comment above it says the opposite: it calls this receiving a dump from the unit. That is confusing next to helpers that probably deal with real receives. I'll reword the comment so it says the memory is sent as a dump in the given style, and keep the note that the send instructions are answered with "Send".

While I'm here, the QTimer include looks unused in this file. I should confirm nothing in the file still refers to QTimer before I drop the include. The extra blank line before the namespace closes can also go. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass as before.